When the settings file cannot be saved, the user sees an English message, "Unable to write to <path>", followed by a line saying why. The rest of the program speaks Russian, so this message stands out. When the file could not even be read at startup, the second line gives a generic guess at the write problem and ignores what the read failure already found. The refusal should be reported in Russian, naming the settings file in the usual display form, and should give the real cause on a second line, or no second line when there is no cause to give.

Today the helper UnableToWrite builds "Unable to write to " + path + "\n" + FileWriteProblem(path). WriteString and EraseSection throw it when unreadable_ is set, and Store throws it when the file cannot be opened ReadWrite or when the temp-file write or the rename fails. The path is pasted in raw rather than through ShownPath. The second line always comes from FileWriteProblem, even when the file was found unreadable and warning_ already holds a better explanation.

I plan to replace the free function with a private member, [[noreturn]] void Unwritable() const, declared next to Store in the header. A member is needed because it reads unreadable_ and warning_, not only path_. It picks the cause: warning_ when the file is unreadable and the warning is non-empty, otherwise FileWriteProblem(path_). It throws Error(VELT_ANSI("Не удалось сохранить настройки в файл ") + ShownPath(path_)), and adds "\n" + cause only when the cause is not empty, so there is no dangling blank line. Marking it [[noreturn]] lets the four call sites drop the throw keyword and keeps the compiler's control-flow checks correct. Store still removes the temp file before raising. The header comment describing the raised message has to be updated to match. The event-log message moves to Russian and ShownPath in the same way.

The tests should pin the message prefix. The persisted-state test should check that the text starts with the Russian sentence plus ShownPath(file). The main-window test should check the UTF-8 form of that prefix followed by a newline. It should also check that there is no "//" in the message, which ShownPath probably prevents by not joining separators twice.